The end-to-end demo tests check too little of what a cashier actually does, and one check expects the wrong behaviour. They still expect Escape in the pay dialog to end the sale, when it should only close the dialog and keep the cart. Nothing covers these cases:

- Return pressed wherever the focus happens to be.
- Cancelling versus paying.
- Fast repeated clicks and plus presses.
- A whole sale made from the keyboard, with a visible focus.
- A scaled 1600 × 1000 screen, where the window must fit and the pay button must still work.

When one of the driving scripts fails, the test also gives no hint why.

Today the bare-start test runs its script through a plain QProcess. It waits up to 120 seconds, then compares the exit code and the number of output lines. When either check fails, the message shows the mismatched values only. It says nothing about what the script printed on stdout or stderr, and a timeout looks the same as a crash. The new tests will run longer X-driven scenarios, so I want one helper that does all of the following:

- Waits up to 240 seconds.
- Kills the process on timeout and gives it a short further wait.
- Reads both streams.
- Reports success only on a normal exit with code 0.

That helper also builds a report string. The report names the script, its arguments, whether it finished or timed out, the exit code, and both streams. The bare-start test then switches to QVERIFY2 with that report, including for its line-count check.

The escape test's last block encodes the old behaviour, where Escape in the pay dialog emptied the cart. The intended behaviour is that Escape cancels the dialog, the same as a cancel button. So the "13-escaped-pay" shot must match the kept sale: the same Cart and TotalDisplay regions as "kept", and the red badge still drawn.

For the new scenarios, I would rather not grow the existing step-numbered run further. Each scenario gets its own till script invocation with the binary directory, its own folder under m_dir, and the scenario name. Separate folders keep the pictures of one scenario from clobbering another's. The helper counts a run as good only if the script succeeded and printed "exit 0", which is probably the program's own exit line. It loads every png except the ".full.png" ones, keyed by the name without its three-character step prefix and extension. This lets tests ask for "cart-filled" rather than a numbered file.

The "counter" scenario expects exactly 8 pictures. The comparison uses a new Counter rectangle plus TotalDisplay as the signature of the sale's state:

- Filling the cart must change that signature.
- Return pressed in every focus position, cancelling pay, and escaping pay must all equal "cart-filled", each with the badge still red.
- Paying must return to the "shop" look and an empty Cart.
- Thirty fast clicks must differ from the empty shop and equal the keyboard-built sale, which guards against dropped or doubled clicks.

The "keyboard" scenario expects 3 pictures. The cart must show real content, and more than 300 pixels near the focus blue must mark the focused row. After paying, the counter and total must be back to the shop's, with a fully white cart.

The "scaled" scenario reads "main" and "pay" geometry lines of five fields from the script output. Lines of any other shape yield an empty rectangle, and that empty rectangle would fail the checks. The main window must lie within 1600 × 1000 and be at least 1590 × 990. The pay dialog must be exactly 780 × 630 and inside the main window. When the main window checks fail I print the whole output, so the numbers are visible.

The till script itself and its scenarios still need writing to produce these step names and geometry lines. The application needs to match as well: Escape cancelling, Return not firing a stray default button, and a keyboard-only focus frame. The companion widget tests for default buttons, the focus frame and the tab chain should pin those down at the unit level.